Series types that keep values of their own on the depth axis, such as surface- or grid-like 3D series, cannot take part in the chart's depth handling today. The base series reports its depth range only as its Z-order slot. Whether it belongs to an axis, and which value list serves that axis, is fixed for everything. The gallery also gives series no chance to adapt when its cells switch between 2D and 3D. Such series should be able to report their own depth range, answer for the depth axis, and redraw suitably in the gallery.

At the moment MaxZValue and MinZValue are non-virtual const members that return GetZOrder(). Any series that stores Z values of its own cannot report their real range, and the axis code that asks for the depth extent will only ever see the series' slot. AssociatedToAxis and ValueListOfAxis are non-virtual too. They only know XValues for horizontal axes and YValues for vertical ones, so a depth axis never finds a value list in a series. The fix is to make all four virtual, so a derived series can map the depth axis to its Z list and answer for it. The defaults stay the same, which keeps ordinary series unchanged. I also add an empty virtual hook that the gallery calls when it toggles its cells between 2D and 3D. Series that draw differently in either mode can react there, and nothing changes for the rest.

Making the Z range virtual means dropping const from MaxZValue and MinZValue, to match the non-const virtual Min/MaxX and Y accessors. Any caller that holds a const series pointer and calls them will stop compiling, so I need to check the call sites and any existing overrides. A test should confirm that a plain series still reports GetZOrder() for both bounds and is not associated with the depth axis. It should also check that an override is reached through the base interface.